The refusal keys that the server sends back, such as the reversal refused outside the operator's binding, are typed out as loose strings on both the server and the client. They can drift apart without anyone noticing. Each refusal should be defined once and shared by both sides, so that a renamed or new refusal cannot lose its on-screen text without a test failing.

The consolidation object registers the EstornaGeraNF entry with the literal "Estorno_Filial_Oper" as the refusal it reports when the posting's branch lies outside the operator's binding. The runs screen keeps its own list of the same seven reversal keys and matches the server's message against that list to pick a text. Nothing ties the two spellings together, so a typo on either side just turns a friendly refusal into an unhandled error. I'll include a shared contract header, contract_refusals.h, and register the entry with the named constant contract::refusals::reversal::kOutsideBinding, wrapped in std::string as entry expects.

I'm choosing shared constants over a server-side table of messages because the texts belong to the screens' catalogues. The server only needs a stable key. The client then iterates reversal::kAll in place of its hand-written list. The sale-consolidation refusals move to the same header, and refusalMessageKey covers the one key whose catalogue entry is spelled differently. Tests should assert that every reversal key in kAll has a text on the runs screen, and that every server refusal in refusals::kAll maps to a key on the consolidation screen.